The editor-to-audio event queue is currently hand-rolled inside Plugin as a raw array with two atomic indices. Its memory-ordering logic is spread across pushUiEvent, process and dropPendingEvents, and the tests poke at the indices directly. The queue should be a self-contained ring with push, take, discard and empty. Plugin and its tests should go through that ring, and behaviour should not change.

Right now Plugin holds uiEvents as a plain InputEvent array of uiRingSize, plus uiHead and uiTail atomics. pushUiEvent computes the next head, checks it against the acquired tail, writes the slot and stores head with release. process loops up to uiRingSize - 1 times, loading the tail, comparing it with the acquired head, copying the event, handling it and storing the tail with release. dropPendingEvents exchanges the tail with the acquired head. The same acquire/release dance sits in three places, and the tests compare uiTail with uiHead to mean "empty". I want one UiEventRing type that owns the storage and the ordering, with push returning false when full, take invoking a callback, discard, empty and size. Plugin then holds a UiEventRing and drops uiRingSize.

The bound in process has to stay a ring's worth per block, so the loop runs up to UiEventRing::capacity, which is probably the usable count, i.e. the old size minus one. In take, the callback should run before the tail advances, as it did before, so the producer cannot overwrite the slot mid-handle. pushUiEvent keeps clamping data1 into 0..127 and still raises overflow on a failed push. The tests switch to empty(), and the construction test checks size() == 0. The full-ring test must still see the drop, the reset and an empty queue afterwards. Tidying countInEnd's start transition into tamso::applyStartTransition travels along but is separate.